Building a backbone from Python, through either the sequence-and-angles function or the registry-entry one, costs more memory and time than it needs to. The native side first builds the whole chain as a list of atom records, each carrying its own name string, and only then converts that list into Python dicts. For long chains this holds two full copies of the backbone at once. I want both calls to go straight from the residues to the Python result. Their output, residue count rules and error behaviour must stay exactly as they are now.

Today `py_build_backbone` calls `protein::build_backbone(sequence, pairs)`, which returns a `std::vector<BackboneAtom>`. `atoms_to_py` then walks that vector. It picks a template dict by comparing each atom's `name` to "N" or "CA", copies the template, and fills in `res_idx` and x, y, z. It reuses one `PyLong` while consecutive atoms share a residue index. The entry path does the same with `build_backbone_from_entry`. So the whole chain is materialised in C++ before any Python object exists, and every atom pays for a name string and a string compare. None of that is needed, because the atoms always come in N, CA, C triples per residue.

The header now has a `trace_backbone` that walks the chain and calls back once per residue with the N, CA and C positions. It also has `backbone_residues`, which returns the residue count `build_backbone` would use, under the same precondition. I will build the dicts inside that callback. The builder becomes a small class, `AtomDicts`, that owns the string table, the three templates, the preallocated list of size 3 × residues, and a write cursor. `add_residue` creates one `PyLong` for the index and adds three dicts from the per-atom templates, with no name compare. I could have kept `atoms_to_py` and fed it a vector produced by the tracer, but that keeps the copy I am trying to remove. A class is also easier than a lambda here, because the GC pause has to outlive the whole walk, not a single call.

Member order matters. `gc_pause_` must be declared first so the collector is paused before the templates and the list are created. Because members are destroyed in reverse order, it is then re-enabled only after `list_` is released or dropped. If `add` throws partway, the list holds NULL slots that were never set. Dropping it through `Ref` is fine because list deallocation tolerates NULL items, just as the old loop did. In `py_build_backbone`, `backbone_residues` runs as an argument before `backbone_to_py` is entered. Any precondition failure is therefore raised before any dicts are built, and the error should probably be the same one `build_backbone` raised. I still need to check that `backbone_residues` (probably counting code points via the new `code_point_count`) agrees with `build_backbone` on invalid UTF-8.

For entries, `residues_of_entry` now returns the sequence and angles. `build_backbone_from_entry` keeps its empty-list early return on top of that. In the Python path I pass `std::min(sequence.size(), phi_psi.size())`. The two vectors are filled in lockstep, so this is their shared size. An empty residue array then means zero residues, an empty list, and presumably no atoms from `trace_backbone`. I need to confirm the tracer handles zero cleanly, because the old code never reached the builder in that case.

Other changes that go with this: add the `<algorithm>` and `protein/trace.hpp` includes. The C++ `build_backbone_from_entry` stays for non-Python callers. Lookup and panic messages still name `build_backbone_from_entry`, so errors read the same as before.

Tests should compare both Python functions against the C++ `build_backbone` output element by element. That means the same length, the name order N, CA, C per residue, equal `res_idx`, and equal coordinates, on a chain long enough to have triggered the collector before. They should also pin an entry with an empty residue array returning `[]`, the same errors for a missing entry, for a missing array, and for mismatched sequence and angle lengths, and the GC being enabled again afterwards, including after an error.